Today the reciter list in the Recitation dialog puts everything about a reciter into one long first-column line, like "Alafasy (العفاسي), murattal, 128 kbps", with only "On disk" in a column of its own. The rows are hard to scan, the Latin and Arabic names run together, and a screen reader reads the whole blend as one cell. The list should instead show the Latin name, the Arabic name, the style with its bitrate, and what is on disk, each in its own column. The "Other address…" row stays last, and the sizes on disk keep updating after downloads and deletions.

Today fillReciterList inserts two columns, "Reciter" and "On disk". The on-disk column takes a quarter of the client width, and the first column gets the rest less a scrollbar's width. For each built-in reciter it calls formatReciterLine and puts that whole string in column 0. Rows past the built-in count show "Other address…". Separately, showReciterSizes walks every row, measures the ayah files in that reciter's folder, and writes the result into subitem 1 with a hand-built LVITEMW and LVM_SETITEMTEXTW.

The complaint comes from that single composite line. Name, Arabic name, style and bitrate are fused into one cell, so neither a sighted user nor a screen reader can move column by column. The Reciter struct already carries latinName and arabicName separately, so the fix is mostly about presentation. I'll use four columns: "Reciter" with the Latin name, "Arabic", "Style", and "On disk" last.

For the style cell I need the "murattal, 128 kbps" tail without the names. I'll add a small formatReciterStyle beside formatReciterLine that formats the recitationStyleName and bitrateKbps, rather than slicing formatReciterLine's output apart. formatReciterLine stays, because the Recitation menu still uses that full line, so its header comment should now say "menu" instead of "reciter list". The Arabic cell takes arabicName, which is already UTF-8, so it only needs wideFromUtf8.

Writing a subitem now happens in three places: Arabic, style, and the size refresh. I'll pull the LVITEMW dance out into one setListCell(list, row, column, utf8) helper. showReciterSizes runs above fillReciterList in the file, so it needs a forward declaration, or else I move code around. A declaration plus a kOnDiskColumn constant of 3 keeps the change small and makes the size column's index explicit instead of a bare number that must track the header array.

For widths, the old quarter-and-remainder rule doesn't extend cleanly to four columns. I'll take the client width minus the vertical scrollbar once and share it by percentages: 32, 26, 21, 21. These sum to 100, and the scrollbar margin is kept. Integer division can leave a pixel or two unused, which is harmless. The "Other address…" row gets only its name. It has no Arabic or style, and showReciterSizes already walks it and fills its on-disk cell, so nothing changes there. Only rows below count get the extra cells, using the same builtIn test that chose the name.

The tests need updating with it. The download test currently checks that cell (0,0) starts with "Mishary Rashid Alafasy (". It should now expect exactly "Mishary Rashid Alafasy" in column 0, the Arabic name in column 1, and "murattal, 128 kbps" in column 2. The on-disk checks move from column 1 to column 3, both after the download ("7 ayat, …" and "0 ayat, 0 KB") and after the delete. This confirms that the size refresh targets the right column. The catalogue test should pin formatReciterStyle's output, for example "mujawwad, 128 kbps" for Husary, so the style cell's format can't drift silently.